The modem call and modem wait windows cannot be opened yet: their factories return nothing, so OpenWindows has nothing to show. Hanging up, the answer loop and reading or writing the device modem parameters do nothing either. These should actually work so modem connections can be used.

Right now the placeholder file gives ModemHangUp, ModemAnswerLoop, LeggoDev_ParamModem and ScrivoDev_ParamModem empty bodies. Create_frmMdmCall and Create_frmMdmWait return nullptr, which by the file's own comment means the window does not exist yet and OpenWindows has nothing to name and show. The header next to it declares the same set. I am giving these functions real definitions in the modem code, so the placeholders have to go. Leaving them would define the same symbols twice and the link would fail. I am also dropping their declarations from the shared header, since the real module's own header should probably own them.

I am leaving RxParamModemDrun, TxParamModemDrun, Create_frmMdmPar, Create_frmMdmParVesk and Create_IAP_Download as they are, because they are still not built. I still need to check that every caller of the removed names includes the header that now declares them. ScrivoDev_ParamModem's bool parameter must keep its meaning. A test should confirm three things. The project links with no duplicate symbols. Opening the call and wait windows through the dispatcher produces a shown top-level window instead of nothing. Hang-up and parameter read/write run through the real code paths.